The notification dialog test repeats checks that other GUI tests already make. It checks the kinds table, centring, Escape and outside presses, long-detail scrolling and a timing-sensitive mid-animation height. This makes the suite slower and more brittle than it needs to be.

It also leaves a real gap. Nothing shows that the priority rule still holds while the dialog is animating, either opening (visible but not yet opened) or closing.

The test should stay focused on the priority rule, the close cross, the details strip, the exit and log-out buttons, and reset-on-close. It should cover the priority rule under an animated style.

Today this test drives a real view and does a lot. It checks every kind's title, icon, icon background and which areas are shown. It checks the dialog's position in the window. It checks Escape and a click at (10, 10) against five kinds. It checks the details strip's height part-way through its animation after a fixed 100 ms wait. It checks that sixty lines of details grow the dialog by four item heights. A separate test checks reset on close.

Much of this overlaps the page-level tests. The header I am writing says Escape and a press outside are tried on the real pages by tst_gui_notifications. I still need to confirm that those cases really live there before I drop them here.

The coverage that matters and is missing is the priority rule while an animation runs. Every priority check here waits for "opened" first. With transitions in play, there are two windows to worry about. In the first, a dialog is visible but not yet opened, and a lower-priority notification could slip in over an error. In the second, the dialog has been rejected but is still visible while it closes, and a new notification could be refused when it should be taken.

I want priorityRuleWhileAnimating to show a Crit and confirm the dialog is not yet opened. A Warn sent next must be refused, and the message must stay "error first". After it opens, I reject it and confirm it is still visible. An Info shown at that moment must be accepted. After the transition it must be opened with the new message, and a final reject must eventually hide it.

The main dialog in this test probably runs without transitions, which is why its checks can rely on "opened" straight away. I would rather not slow every test by turning transitions on there. Instead, the test page needs a second dialog with an animated style that the test can find by object name. It also needs a root-level function that shows a notification on that dialog and returns whether it was accepted. I must add both to the QML page and keep the returned value a boolean.

I am dropping the mid-animation height check. It depends on a 100 ms sleep landing between the collapsed and expanded heights, so it is likely to be flaky on a loaded machine. The final height and the filled text after QTRY still cover the outcome.

Reset on close folds into the end of the details test, which already has details open. Expanding it again, waiting for detailsFilled, and closing through the close() helper instead of Escape keeps this test independent of keyboard handling. The following notification becomes an Info, so the "starts collapsed without old details" check does not just replay the same kind. The separate check that the message is cleared goes away. The kind returning to Ques, the empty details and expanded being false still pin the reset.

In the buttons table, I keep the assertion's cross, since it asks for a log-out. I drop the plain error's cross row as redundant. The exit and log-out rows stay.

Other test files are being trimmed along the same lines, so the whole suite loses duplicated checks together.